The output commands (preview, print, fast print, export, output-sheet choice, screenshot) are wired straight onto the concrete main window class. They find actions by string name, reach ribbon pages by position and the preview tab by a hard-coded index, and read print settings by rebuilding an ini from the window's sheet settings. A renamed action or a reordered page silently breaks the wiring. The wiring also cannot be exercised without building the whole main window. The output wiring should depend only on a narrow description of the window, so that nothing can drift and it can be tested against a fake.

Today `WireOutputCommands` takes a `TfrmDurvanMain &`, and so do `WindowHost` and `Wiring`. It reaches into almost everything the window has. It looks actions up with `window.action(u"acPreview"_s)` and friends. It takes ribbon pages as `ribbon.pageAt(1)` and `window.previewRibbonPage()`, and the preview tab as `window.pages()->widget(PREVIEW_PAGE)` with the constant 4. It listens to the class's own `sheetLoaded` and `themeApplied` signals and places the printers panel at `ribbon()->height()`. For print settings it saves `sheetSettings()` into a fresh `TQVIniFiles` and calls `LoadPrintSettings`. Any of these names or positions can change on the window side without the compiler noticing. Only the preview-action loop and `checked` even guard against a null action. The others would hand `connect` a null sender.

The cause is that there is no boundary between the window and the helpers it feeds. The window class is already being split: SMS and sheet loading are moving into their own helpers. So I want one interface, `IMainWindow`, for what helpers may see, and the window implements it. From this file's use, it needs `widget()` for parenting and dialogs, and `events()`, a small QObject carrying `sheetLoaded` and `themeApplied`. The interface itself is not a QObject and cannot emit. It also needs `actions()`, a struct of typed `TAction *` members. Beyond those come `AddRibbonGroup(RibbonPage, caption)`, `pageWidget(tsPreview)` with the page enum moved onto the interface, `PrintSettings()`, `SaveSheetSettings()` and `RibbonHeight()`. The invoice, settings, document, sheets, status label and preview state stay as they are.

I could keep string lookups behind the interface, which would be the smallest edit. But it keeps the drift problem, and the drift is the whole point. Typed members make a rename a compile error. The action table pairs each member with its name through one macro, so the object name and the member cannot disagree. `WindowHost::checked` becomes a pointer-to-member into `MainWindowActions` for the same reason. I considered handing `PrintRibbonControls` the ribbon and two page pointers as before. I'd rather pass it a callable that adds a group to the preview or output page. That keeps the ribbon type out of the interface, so `PrintRibbonControls`' constructor has to change to match. The ini round trip for print settings moves behind `PrintSettings()` on the window, probably along with the warning when the settings cannot be read.

On edge cases: the preview loop currently skips missing actions. With typed members I connect them directly. That is correct only if the window creates every member before wiring runs, so I need to check that ordering in `FormCreate`. `checked` keeps its null guard anyway, since it is cheap. Connection contexts move from `&window` to `&window.widget()`, so lifetimes are unchanged. "Output" must mean the page `pageAt(1)` meant, and "preview" the page `previewRibbonPage()` meant.

Elsewhere, `TfrmDurvanMain` has to inherit `IMainWindow` and create its events object in the constructor. It has to emit through that object rather than its own signals, expose `m_actions`, and drop its `Page` enum in favour of the interface's. Other callers of `action(name)` on the window should move to members too.

A test should build a fake `IMainWindow` with real `TAction`s and a plain widget holding a preview page with a layout. Against it, I'd check that:
- triggering each export action reaches `exportAs` with the right kind;
- `actShowEmptyCustMsg`'s checked state reaches `OutputCustEntered`;
- the search group lands on the preview page and the output-sheet and screenshot groups on the output page;
- the preview widget ends up in the `tsPreview` page;
- emitting `sheetLoaded` on the events object refreshes the ribbon values and clears the other sheet's name.